The test suites find their fixture and source files through paths fixed at build time. When the tests run from somewhere other than the build tree, they cannot find their data. Fixture lookup should be resolved in one shared place so every suite locates its files the same way.

Right now this reader test builds its paths by gluing string literals onto the `CLIENT_TEST_DATA` macro. `readFixture` does this for the devmodel directory and `hostileFixtures` for the fuzz directory. The path is therefore fixed when the test is compiled, and nothing at run time can change it. The same pattern repeats across the alarm document, alarm link, gps, config, decoder, ini, login and preview tests, and `CLIENT_SOURCE_DIR` is used for the demo server. I want one helper, `clienttest::testData`, plus `clienttest::sourceDir`, that every test calls. Any override then lives in that helper rather than being edited into each suite.

The helper returns a QString and takes the same leading-slash suffix the literals used, so the concatenation keeps its shape. Here both uses feed QFile and QDir, which accept QString directly. Other suites that pass a `const char*` to a loader need `toLocal8Bit().constData()` on the result. The environment variable for the demo server needs `toLocal8Bit()` as well, without `constData()`. A test should confirm that fixtures still resolve and that `hostileFixtures` still sees at least five files.